Several places decide whether a process is running under Windows CGI by checking whether CGI_VERSION contains "WIN" in any letter case, and each one spells that test out for itself. The test should live in one shared place, so that the server-role decision, StartUp, the HTTP engine's Loaded and request submission always agree.

Today StartUp sets gNotWinCgiEnvironment by upper-casing CGI_VERSION with AnsiUpperCase and searching it for "WIN". TGeneralHttpEngine::Loaded and DecideServerRole repeat that expression inline. The server data code has its own InWindowsCgi helper, and the std context unit has a private NamesWindowsCgi in an anonymous namespace. All five behave the same for now. Still, one rule kept in five places will drift the first time someone changes one of them.

The std context helper already has a good name and signature, so I will move it out of its anonymous namespace. Its definition goes next to DecideServerRole in the server-role code, and its declaration goes in ServerRole.h. Every caller then includes that header, including this unit, which already pulls in the CgiWEng header. InWindowsCgi goes away. The match stays a case-insensitive substring search, so "win", "Win" and values such as "CGI/1.3a (Win)" still count, and an empty CGI_VERSION does not. A test should pin those cases through NamesWindowsCgi and check that DecideServerRole still returns Inactive for a Windows CGI_VERSION.